The Wine start-up benchmark looks for a program called bare_window.exe beside quorlin.exe. That no longer matches what the Windows build produces, because the comparison window is now shipped under a project-prefixed name. As a result the benchmark and its usage notes point to a file that is not there. The benchmark should start the bare comparison window under its current name, both plain and with the Chinese label, and the header instructions should tell people which file to strip and copy so the comparison still runs.

Right now the benchmark builds paths from folder / "bare_window.exe" in three places. One is the warm-up start that fills the caches. The other two are the bare and Chinese-label cases of the rotating loop. The usage comment at the top also tells the reader to strip and copy build/windows-app/bin/bare_window.exe. The bare window target is now named quorlin_bare_window.exe, probably to keep it from clashing with generic names in the bin folder. Every StartToWindow call for it would then fail to find the file, and the benchmark would measure nothing useful.

I could add a constant or a helper for the program name so the three call sites share it. That would be a bit tidier. But the file already spells out "quorlin.exe" inline at each use, so I keep the same style and just replace the string. The header comment has to say the new name too, or people following it would copy the wrong file. That means rewrapping two comment lines. The --chinese-label argument stays as it is. I assume the renamed binary accepts the same flag, and I should confirm that in its source.

Elsewhere, the build definition for the target and any packaging or zip script that lists the bare window probably need the same rename. A quick search for "bare_window" across the project should catch anything left over. I don't see a real test for this. The check is to run the benchmark under xvfb-run against the unpacked zip and see that all three series get samples and ratios instead of failing on a missing executable.